Crash recovery for commit records gives too little and goes wrong across folders. When a record cannot act, the load only lists the set's files that exist as "possibly mixed". It does not say which file holds which save, or where the other save's text is kept.

A commit that spans several folders is also recovered one folder at a time. One folder can go forward while another's commit died before its moves.

Superseded records are removed without checking whether another folder still needs them.

Recovery should decide the same way the commit itself does, and tell the user exactly what each file holds.

Today `Recover` asks `Judge` for a `Plan` and reduces the result to one bool: may these files now come from two saves. The checks run in this order:
- A record that is not ours speaks only when `mayAct` holds and some step still has a move pending.
- Our record that may not act returns true.
- Without the lock it returns false.
- Otherwise it takes the forward steps. If those fail, it marks the record to put back, judges again and takes the undo steps.

`RecoverFor` turns a true result into a list of every target that `platform::ExistsAt` still finds. `RetireSuperseded` unlinks any of our records that names a saved target, with no judgment at all. `MustAct` is `ours && mayAct`. So the question "may it act" is answered by each caller in its own way, and the only message for the user is a flat path list.

The need comes from two places. First, the user's box should say per member whether it holds the saved or the earlier text. It should also say where the kept temporary file or kept copy sits, and whether the member is new. A bool cannot carry that. Second, a commit over several folders writes a record in each, naming its siblings. A folder must go forward only while every sibling still stands going forward. If one is gone or put back, this folder must put back instead. Also, a folder that finished forward must not simply drop its record, because siblings read it to learn that the commit went forward.

I will route every decision through one place. `Look` gathers what is seen of the record, its files and its siblings. `Decide` turns that into a `Decision` with a `Verdict` (Act, Leave, Tell, Drop), per-member verdicts, the `wholeEarlier`/`wholeSaved` flags and a `putBack` flag. I could instead keep `Judge` and bolt sibling checks onto `Recover`. That would leave `MustAct`, `RetireSuperseded` and the commit path each with their own slightly different rule, which is what went wrong before. Ownership, change times and sibling state are all judged in `Decide`, so `MustAct` becomes simply `verdict == Act`.

The flow in `Recover` needs care.
- A Drop verdict on a done record under the lock just drops it.
- Anything but Act, or no lock, returns the decision unchanged, so a possible commit under way is left to the lock holder.
- Going forward with siblings ends in `MarkDone` instead of a drop. I decide again on the renamed record and drop it only if that now says Drop.
- If `putBack` is set on a forward record, I rename it with `MarkUndo` first and put back using the decision taken on the record as written.
- Where a rename fails, or steps fail part way, the caller must not read the answer as "may act". `Left` turns Act into Leave when the files are wholly one save, and into Tell otherwise.
- After failed undo steps I decide again on the current name, so the report reflects the files as they now stand.

`RecoverFor` then reports members only for the record whose first target is the member loaded. It reports on a Tell, or on a Leave that has a whole side while not locked. For each member it gives the held state, the kept saved path, the kept earlier path and whether it is new. `sides` is passed only for Leave.

`RetireSuperseded` now looks at each record, sets `superseded` when a saved target is named, and drops through `DropRecord` only when `Decide` says Drop. A done record is considered even when not superseded, so it can go once no sibling needs it. The `ExistsAt` use goes away, and with it the `Links.h` include. The commit side also has to build `siblings`, and its own decision probably needs a look so that it matches.

Tests should pin down these cases:
- A two-folder commit killed before the second record is written puts the first folder back.
- A commit killed after one folder finished carries the other forward, and the done record stays until no sibling needs it, then goes.
- A member the user changed, even back to the same bytes, yields Tell with the correct kept paths and no file touched.
- Without the lock, an actionable record is left alone.
- Failing the forward steps part way ends put back under an undo-named record.